Tests cannot make a write fail part way through, the way a disk that fills up mid-save does. Without that, nothing checks that a failed save leaves the earlier file byte for byte. We need a way to simulate a full disk in tests that works without root and on any file system.

The test helpers hold small file utilities and a message capture. Nothing lets a test make a file stop growing mid-write. A real full disk needs a tiny mounted file system, which needs root and a particular platform. A per-process file size limit, RLIMIT_FSIZE, gives the same effect. Any write past the limit fails part way, and files written earlier keep their size. So I am adding a scoped RAII class to the test utilities header. Its constructor lowers only the soft limit, and its destructor restores the previous soft value.

Going past the limit raises SIGXFSZ, which by default ends the process. The class has to ignore that signal while it lives so the write returns an error instead, then put the previous handler back. If that handler came back as SIG_ERR, it restores SIG_DFL. Setting the limit can fail, so the class reports active(), and tests should verify it before relying on it. It is process-wide state, so only one instance should exist at a time, and copying is deleted. Tests should pin down that the old file's bytes survive and that no stray file is left beside it.